The configuration dialog describes its tabs in three separate places that must agree by position: the list of tab texts, the sequence of page creations (each with its template and starting visibility), and the list that maps a tab index to its page. Adding, removing or reordering a tab means editing all three in step. A mistake there still compiles and quietly shows the wrong page under a tab. Each tab should be described once, with its text, template and page together, so the tab order can only be stated in one place. The dialog should behave exactly as it does now.

Today the tab order lives in three parallel places. kTabTexts holds the string ids that InsertTabs loads. CreatePages makes six explicit CreatePage<T> calls, each passing a template, &m_tab, and SW_SHOW for the global page or SW_HIDE for the rest, and stores the result in the matching typed member. PageOfTab builds a local array of those six members for each call and indexes it. kTabCount comes from the size of kTabTexts, so only the first list drives the count. Nothing ties the other two to it except the order of their lines, and a swap in one of them would pass unnoticed.

I want one table with one row per tab, holding the text id, the dialog template, a way to construct the page into its member, and a way to read that member back. The obvious shortcut is to drop the typed members (m_pGlobalPage, m_pScreenSizePage and so on) for a single array of CDialog pointers. I'd rather keep them, because other code probably reaches the pages through their concrete types, and I don't want that code to cast. So each row carries two pointers to member functions. They are instances of member templates parameterised on the page class and on a pointer to the typed data member. CreatePageInto<TPage, pMember> news the page, stores it through this->*pMember and creates it in m_tab. PageIn<TPage, pMember> returns the member as a CDialog*. Both have to be members of CConfigDlg, and the table has to be a static member (s_aPages), so they can name the private members. That means declaring a PageSlot struct, the static array and the two templates in the header. The row would repeat the class and the member twice, so a local CONFIG_PAGE macro builds it, and I undefine it right after the table.

The loops then read the table. InsertTabs loads s_aPages[i].nTabText. CreatePages calls pfnCreate with the row's template and shows the page only when i is 0, which matches today's one-SW_SHOW-five-SW_HIDE pattern. PageOfTab keeps its bounds check (nTab below 0 or not below kTabCount gives NULL) and calls pfnPage, so it no longer rebuilds an array on every call. CreatePage<T> and kTabTexts go away.

kTabCount can't be derived from the table any more, because the table is a class static defined after the anonymous namespace where the count is needed. So it becomes a literal 6, and the array is declared with that bound. Too many rows is then a compile error. Too few is not: the missing rows would be zero-filled, with null member function pointers, so the count and the rows still need care when tabs change.

There is one small ordering difference. The member is now assigned before the page's Create rather than after it. I think that's harmless, since teardown already deletes each member through DeleteAndClear, though I should check that nothing reacts to a non-null member during the page's creation. The page's parent stays m_tab, and the tab and page order is unchanged.

A test should pin down several things. Tab i's text matches the page PageOfTab(i) returns, for all six tabs. After CreatePages only the first page is visible and every typed member is non-null. PageOfTab returns NULL for -1 and for kTabCount. Tab switching should still show and hide the right pages, as before.